Every source file that needs AES-256-GCM, HKDF, HMAC, SHA-256 or similar algorithms fetches its own copy from OpenSSL. The result is duplicated fetches and names that do not match (for example "SHA256" in one place and "SHA2-256" in another). The code should resolve each algorithm once, in one place, and have every user share that single handle.

In this file, AesGcm() keeps a function-local static EVP_CIPHER obtained with EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr) and never frees it. The same pattern appears in several other places. There is a second AesGcm for the chunked format. Hkdf and Hmac live in the key schedule, and Hkdf and AES-256-WRAP in the X25519 stanza. Sha256 has its own copy, and the fingerprint code fetches "SHA2-256" directly. Curve25519Map calls EVP_sha512() with no caching at all. Because every file keeps its own static, there are several separate fetched references, and a change to the lookup would have to be made in every file. I am moving all of these into one shared header, keys/Algorithms.h, with accessors such as algorithms::Aes256Gcm().

I keep the local AesGcm() wrapper here so that call sites stay unchanged; it just forwards to the shared accessor. Callers still have to handle a null return, as they do today, so the shared accessor must keep returning nullptr when the fetch fails rather than aborting. I still need to check that the fingerprint code's null test continues to cover that case. A test should confirm that each accessor returns a non-null handle, that the same pointer comes back across calls, and that the existing encryption round trips still pass.